The measurement window today decides too much on its own: picking a peak for a hand calibration depends on clicking the pixel graph, which snaps to the top of whatever is under the cursor. Choosing an identification candidate does not make that element the session's. The graph is drawn in the window with its own code. Wanted: a click picks a real found peak from either axis, the keyboard can walk the peaks, and a chosen candidate becomes the current element with its spectrum shown. The window's picture should also match the main window's axis, so the two views agree.

Right now the session class only offers IdentifyMeasurement, and the measurement window does the rest itself. It snaps a click to a local top through SnapToPeak, offers catalogue lines within a fixed number of nanometres, and paints the curve, sticks and peaks with its own colours and row counts. The measurement now has PickPeak, which holds a pending pixel; PeakNear, which returns the nearest found peak within a radius; AddPendingPoint; and ChooseCandidate, which records the rank. The session should be the one layer that ties these together, so the window holds no state that can drift.

My plan is to add session methods for each step. ChooseCandidate makes the ranked element current with its stages and shows the spectrum, and it returns a catalogue failure if reading fails. PickCalibrationPeak takes a sample position from either axis, presumably mapped back through PositionAt when a scale exists, and a radius. NeighbourPeak walks by +1 or -1 in sample order from the picked peak or the first one. It returns nothing past either end. AddPickedCalibrationPoint returns nothing when no peak is picked, so the typed wavelength is not used. OfferedCalibrationLines lists the current element's lines from the ticked stages. Drawing goes through a shared MeasurementPicture on the main window's axis, with a flag, measurementPixelAxis_, that forces pixels when asked. MeasurementOnPixels is always true while the measurement has no scale.

Edge cases I need to handle: a click away from every peak must keep the earlier pick (NoPeak), and a pick on a measurement that is not in pixels reports NotInPixels. Tests should pin down the neighbour walk at both ends, a refused click leaving the pending pixel unchanged, and an out-of-range rank failing. The window and its hints change along with this.